The pool for blocking callbacks promises that a submitted task never waits behind another one. That promise can break today. When a worker finishes a task just as a new one is submitted for an idle worker, the pool's count of idle workers drifts. Later tasks can then queue up with no thread to run them. Every submitted task should start at once, on an idle worker or a new thread.

Right now Submit checks the `idle_` counter. If it is above zero, Submit decrements it, pushes the task onto the shared `queue_` and calls notify_one on a single `wake_` variable. The trouble is that a busy worker coming back from its task relocks and takes from the queue before it ever counts itself idle. It can grab the task that was promised to a waiting worker. That waiting worker then finds the queue empty, sleeps until the timeout and decrements `idle_` a second time. Because `idle_` is a size_t, it wraps around. From then on Submit believes idle workers exist and queues tasks without starting a thread. Those tasks wait behind other work, or may never run.

I'll stop sharing a queue. Each worker gets its own condition variable and task slot, and `idle_` becomes a list of idle worker iterators. Submit pops the most recently idle worker, puts the task in its slot and wakes it. A worker that is busy can no longer steal a handed-off task. A new thread gets its first task before it starts. If thread creation fails, Submit still runs the task inline.

The timeout race needs care. After wait_for, a worker that finds a task in its slot keeps working, whatever wait_for returned. Only a worker with no task after a real timeout takes itself off the idle list and goes onto `finished_`. Shutdown wakes and clears the idle workers, then joins all threads.

The header changes too: the worker list type and the member declarations, the destructor moves inline, and the deque include goes. A test should submit a task while one worker waits idle and another is finishing. It should check that the task starts without waiting, that Size stays consistent, and that later submissions still start threads.